The save-journal test that kills the host mid-save needs six rounds out of forty that leave the file torn. Today each kill lands at a random moment up to 2000 microseconds after the write is first seen. On a fast machine the write is often finished by then, and on a busy one the test often wakes late. Either way too few rounds tear the file and the test can fail spuriously. Kills should keep catching writes in progress on both kinds of machine.

Right now `kill_once_writing` polls until the file's head matches `start`. It then sleeps a uniform random 0 to 2000 microseconds and sends SIGKILL. The round loop runs up to forty rounds and stops once `torn_rounds` reaches six. A round counts as torn only when `read_bytes(file)` differs from `saved`. The fixed 2000 microsecond ceiling is the weak point. If the host finishes writing well inside that window, most kills come after the write and the file reads back whole. Rounds are then wasted, and the test can run out of rounds before six tear. The existing comment already admits this happens, but only blames busy machines. A fast writer has the same effect.

I'll turn the ceiling into a variable, `latest`, starting at 2000. Whenever a round ends with the file equal to `saved`, it gets halved. The window then shrinks toward zero, a kill right after the write is seen, which is the moment most likely to land mid-write. Halving adapts without tuning a number per machine, and one untorn round is a cheap signal. Integer halving bottoms out at 0, and `uniform_int_distribution(0, 0)` is valid, so that edge is fine. A torn round leaves `latest` as it is, so spread is kept while kills are still working. The lambda captures by reference, so it sees the updated value. I'll also rewrite the comment to give both causes. What the test pins down doesn't change: every kill leaves the file either wholly old or wholly new.